The print-report tests only exercise small fixtures built inside the test file. They never read the shared test hotel, the SQLite copies of the suite's real data files that the other tests use. So nobody checks that the printer settings come out right from realistic data. That covers comma-separated control codes in a destination, the system-printer device path, page and fill lengths, compressed page length and the assistance code. Nobody checks either that a field with no value gives a clear data error. Coverage against that shared data is wanted, and it should be skipped cleanly when the data is not there.

Today the tests in this file build their own scenarios. A fixture such as HotelDiStampa sets things up and then checks that stampaReport throws ErroreDati and writes no file. None of them points the code at the shared SQLite data under PC_SHARED_TESTDATA. raccogliImpostazioni and leggiCodiceAssistenza are never checked against the actual rows of Stampanti.mdb and its siblings. The real-looking data is where parsing quirks show up, such as control code strings like "27,15" and "27,69" and empty numeric fields.

I want a separate fixture that changes the working directory to the hotel-jet/sqlite folder. The code probably opens its databases relative to the current directory. The fixture also resets TavoRoutine::HotelCorrente to 1. If Stampanti.mdb is missing it calls GTEST_SKIP, so builds without the shared data don't fail. TearDown restores the previous directory only if one was saved, because a skip leaves m_prima empty, and resets the hotel to 1 again. The folder is only read, never written, so changing into it is fine. A copy into a temp dir would add cost for no benefit.

The first test pins the LPT1 destination of hotel 1. The print type is 1. The codes split into C = 27, 15, 0 and G = 27, 69. The device is "\\server\stampante 1", so suStampanteDiSistema() is false. The page length is 66 and the fill length is 0. The page length becomes 88 when compressa is set. The assistance code is "AS-0001". The second test pins the error paths. For the FILE destination, whose print type lacks Compresso, the ErroreDati message must name the field "Compresso", so the error is clear and not generic. For hotel 2, LPT1 must throw because LungPagNoComp is empty.

These values must match what is really in the shared data. I still need to look at those rows before trusting the numbers. If raccogliImpostazioni currently treats empty fields as zero instead of throwing, it needs a matching fix so that the second test holds. The build also has to define PC_SHARED_TESTDATA for this test target.